Polygon labels land in the wrong places. When labels are placed by centroid, a polygon gets one label per ring, so a hole or a small island gets its own copy of the name. The centroid itself can fall inside a lake in the middle of a district, or in the opening of a C-shaped area, so the name ends up outside the shape it belongs to. I want each polygon to carry exactly one label, placed well inside its largest ring and never in a hole. Polylines should keep one label per part. Placement should not slow down redraws of unchanged data.

Today DrawPoly paints the polygon and then calls DrawLabel once for every part, whether the shape is a polyline or a polygon. DrawLabel treats points specially. For anything else it works out a box and an anchor from the header's bounding box, or from the part's own box when there are several parts. With centroid placement, that anchor can lie in a hole or outside a concave ring. So a district with a lake gets one name in the water and another on the ring, and two islands get two names.

The geometry now offers PolygonLabelPlace. It picks the largest ring, which has to be an outer one, and finds a point well inside it and outside every other ring. It keeps the centroid when that point has enough clearance, and otherwise uses a pole of inaccessibility. In DrawLabel I add a branch for ShapefilePolygon bodies when dpUseCentroid is set, and take both box and anchor from that place. The existing else branch stays as it is for the other options and for polylines. In DrawPoly, polygons run the label loop over at most one part (std::min(parts, 1)), so a polygon with no parts still gets no label. Polylines keep one label per part, because their parts really are separate lines.

The pole search is much more expensive than a centroid, and the result depends only on the shape, not on the view. So I cache it per dataset row. The catch is that the row DrawShape receives today is the slot in the kept paths, and it is -1 whenever PreparePathCache decides the cache cannot serve this pass. That is the wrong key for labels. I split it into cacheRow, which keeps the path-cache meaning unchanged, and row, taken from cursor->CurrentRow(). Both are threaded through DrawShape and DrawPoly, and row goes on to DrawLabel. Points also pass row along now, even though their branch ignores it.

LabelPlace holds the cache in a small struct. It keeps the store pointer and its version, a Known byte per slot and the computed places, and it rebuilds everything when either the store or the version changes, so edits and reloads invalidate it. When there is no dataset, no store, or a row outside SlotCount, I compute into a member scratch value. Returning a reference needs a place to live, and a local variable would not do. That scratch value gets overwritten on the next call, which is fine because DrawLabel copies the box and point out right away. I still need to check that the queued label closures in FPendingLabels capture copies and not that reference.

The header needs carto/ShapeGeometry.h for TShapeLabelPlace, new declarations for LabelPlace and the cache members, and updated comments. The comments should say that part is ignored for a polygon and that cacheRow is -1 when the kept paths do not serve.

The tests need to pin down several things. The geometry test should cover a square keeping its centroid, lakes placed centred and off-centre, a C shape whose centroid sits in its opening, the larger island given second, and a hole listed before the outer ring. It should check clearances from the ring's box and from every other ring, and cover the flat-ring fallback and the exception for points. The drawing test should render a district with a lake and a pair of islands and count red pixels. It should find none in the lake, some on the ring, some on the larger island and none on the smaller one. It should run under both dpUseCentroid alone and with dpBestFit and dpInside, and draw twice, so the second pass comes from the cached places.